A few lines in the registry-file parser test source run past the project's line-length limit, so the formatter check flags the file. The longest ones are the one-line body of the `Dword` helper, the "CommentAfterDeletion" input string and the "BlanksAroundDwordData" case entry. Please rewrap them so the file passes formatting. Nothing about what the tests check should change: every input string must stay byte-for-byte identical, and every expected value must stay the same. This is a layout-only cleanup.

The `Dword` helper currently has its whole body on one line. It builds a four-byte little-endian `RawValue` of kind 4 from a `std::uint32_t`, and with the function signature in front, that line is longer than the column limit. Two entries in the `FormCases` table have the same problem. In "CommentAfterDeletion", the input is `kTestKey` concatenated with one long `u"..."` literal. In "BlanksAroundDwordData", the name, `kTestKey` and the literal all share a single line. Each of these just runs past the limit. None of them is wrong in behaviour.

For `Dword`, I'll do the simplest thing and move the body onto its own line inside braces. That matches how a formatter breaks a short function that doesn't fit. I'm keeping `Hex` as a one-liner because it fits. For "BlanksAroundDwordData", putting the case name on its own line is enough: the `kTestKey + u"..."` expression then fits on the following line, so the literal itself stays whole.

"CommentAfterDeletion" needs more care, because even on its own line the literal is too long. I could rewrite it with `+` concatenation or with a raw string. Instead I'll use adjacent string literal concatenation and split it into two `u"..."` pieces on consecutive lines. The compiler joins the two pieces into one literal before `operator+` with `kTestKey` ever runs, so the resulting `std::u16string` is identical. The split goes right after `"G"=\"kept\"\n`. That leaves the setup assignments in the first piece and the three deletion lines with their trailing comments and blanks in the second, which also makes the test easier to read. Both pieces will carry the `u` prefix, so I won't mix encodings. I also have to keep every escape unchanged, especially `\t` and the spaces around `-`, because those are exactly the blank characters the case exists to test.

I don't need any other file changes. The existing cases should keep passing unchanged, and that is the confirmation that the split left the literal's contents alone. The formatter check on this file should then come back clean.